Checking whether a new word is related to words already picked slows down as the selection grows. The family check compares the candidate with every word chosen so far, so building a large list of new words costs roughly quadratic time. Family members always share their first four letters, so most of those comparisons are wasted. I want the check to look only at words that could possibly be family, with exactly the same results as today, so that picking new words stays fast on big vocabularies.

The class that tracks chosen words keeps a QSet of keys and a set of their look-alikes. Its `add` inserts the key and records the look-alikes. The relatedness query first checks look-alikes through set lookups, which are cheap. Then it runs `std::any_of` over all `keys` calling `sameFamily`, and that is linear in the number of chosen words. `sameFamily` returns true only when the common prefix is at least 4 letters and also at least the shorter length minus 3. So any two words in a family must agree on their first four characters. `relativesInList` already takes advantage of this: it buckets by `key.left(4)` and compares only within a bucket.

My plan is to index chosen keys by their first four letters in a QMultiHash, filled in `add`, and to run `any_of` only over the `equal_range` for the candidate's prefix. The result stays exact, because any `other` outside the bucket differs somewhere in the first four positions, so its common prefix is below 4 and `sameFamily` would reject it anyway. Short words are not a problem either. A key shorter than four letters has `left` return the whole key, and such a key can never pass `common >= 4` with anything. So the bucket may match nothing, or only identical short keys, and both cases fall out correctly. I keep the `keys` set because the look-alike check still needs it.

The literal 4 now appears in three places: `sameFamily`, `relativesInList` and the new index. I'll give it one named constant so they can't drift apart, and move the explanation onto it. A test should confirm that selections match the old behaviour. That means family words sharing a four-letter start are still rejected, words that differ in the first four letters are never treated as family, and keys shorter than four letters give the same answers as before.